Home Assistant discovery for a rig currently announces only fixed entities: the rig-wide buttons and a single flash sensor. There is no way to fire one particular camera from Home Assistant, and a flash does not get a sensor of its own. A described rig should get one button per camera that fires that camera alone, and one binary sensor per flash. These entities should follow the rig as it changes: a camera or flash the rig no longer has should be removed, including one left on the broker by an earlier run.

Today publishDiscovery builds each config topic through a local lambda that takes a fixed object id. The Bridge never looks at the rig's roles, so the set of entities is the same for every rig. The state now carries roles, with cameras and flashes by name. I want the Bridge to record them from each stateChanged, and once at start. I'll keep them as an optional Roles, so that "not told yet" differs from "none". A rig whose boards are not open names no roles yet, and that must not wipe its buttons. Only a real change in roles, compared with a defaulted operator==, should republish.

Names go into object ids, which allow only letters, digits, '-' and '_'. So I'll escape every UTF-8 byte other than an ASCII letter or digit as '_' followed by hex, which keeps two names from giving one id. I'll lift configTopic out of the lambda into a member so that per-role topics can use it. I'll also add entity and button helpers so that the per-camera and rig-wide buttons share the device fields and command template.

Removal has two sources. The first is roles this run announced and later lost, tracked in announced_. The second is configs retained from an earlier run. For those I'll subscribe to the device's button and binary_sensor config topics after the state topic, collect retained ones in leftovers_ through foundConfig, and have sweep clear whichever the current roles do not claim. The test should cover a rig with awkward names such as "left \"cam\"", check that each press fires exactly its own camera, that the roles carry over from run to run, that they stay while the boards are closed, and that a rig without cameras ends up with none.